Reading large xlsx worksheets is slow. Every cell in sheetData is turned into a full tag tree, with its attributes and its v, f and is children, before we look at it. Yet nearly all cells are simple: a reference, maybe a style and type, and a plain value or inline text. We want these cells to load noticeably faster. The cell model must come out exactly as it does now, including every current edge case, and the existing depth-limit errors must still be raised for documents that reach them.

Today the sheet handler only sees a cell once the tree builder has built a TExXMLTag for it, and TagEnds hands it to Cell. Cell reads r through ParseCellRef and falls back to "one after the previous cell" when r is missing or no cell reference. It reads s with AsInt, takes t with "n" as the default, and finds the v child. It treats an empty v as no value unless the type is str or inlineStr. Then it hands off to Formula or to Value(c, type, v). Value reads the is child itself for inlineStr and decodes v through DecodedValueText. So every cell costs a tag object, children and attribute storage, even when all it holds is one number.

The tree builder can now offer the raw bytes of an element before it builds tags for it, through WholeElement. I plan to take that in the sheet handler. I only accept when the parent is a row. I let ReadPlainCell decide whether the bytes are a cell of the common form. Anything it rejects, including formulas and rich inline text, returns 0 and goes through the tag path as before. That keeps the fast path narrow. I don't need a second parser for every cell shape, and anything unusual keeps its current handling. Making tag building cheaper in general would help less, because the allocation per cell would remain.

To share one interpretation between both paths, I will split the work. Place does the positioning and style lookup from raw r and s strings: empty means absent, and an absent s means 0, otherwise XmlToInt reads it. Value will take a small TCellValue instead of a tag. It holds the type, an optional raw v text, and either an is tag (tag path) or an is text (byte path). Both callers then go through the same type dispatch. DecodedValueText becomes DecodedText over a string_view. The e and d fallbacks use DecodeXmlText on the view. The shared-string branch moves into SharedStringCell, which takes the column and row from FCol and FCellRow.

The edge cases have to match exactly. A missing t means "n". An empty v counts as no value except for str and inlineStr, and the byte path must repeat that test, since its Text is just a string. inlineStr prefers is, then v, then a blank cell. A bad error text or an unparseable date still becomes text. A shared-string index out of range still throws the same message.

Depth is the other concern. If the builder hands off a whole element, the tags inside it are never pushed, so a depth error that would have fired could be skipped. The builder therefore offers bytes only when FDepth plus kMaxWholeElementDepth stays within kMaxDepth, and only when a handler exists. The handler side needs that constant and the new virtual on TXmlPartHandler. ReadPlainCell and TPlainCell also need to exist in their own header. I still need to check that ReadPlainCell's Length covers exactly the bytes the scanner should skip.

Tests should load the same cells both ways and compare the models. They should cover cells with and without r and s, each t value (n, b, str, e, d, s, inlineStr), <v/> for numbers versus str, entity and _xHHHH_ escapes in values and inline text, and unknown types, which still throw. Formula cells must still come out right through the fallback. A document nested past the depth limit must still fail, and an out-of-range shared string must keep its error text.